Building the launcher window runs the whole startup flow inside its constructor. It checks the launcher version, checks the app version and verifies the stored sign-in, and the window's destructor shows any error dialog. As a result, the window can't be created in a test without a running service, and every test window ends in an error that a timer has to dismiss. Constructing the window should contact nothing. The flow should run on the event loop, and a failure should be shown only after the loop has ended. Only the first failure should be reported, and a quit by the user should report none.

Today `OrvelLauncher`'s constructor resets its state, creates the download batch and the version check, and loads the installed manifest. It then applies deployment settings and loads artwork, and calls `checkLauncherVersion` and, when the launcher is current, the app check and token verification. All of this happens before the caller gets the object back. The test for the window therefore starts a dev service with a launcher version that has no minor number. It exports the service's URLs and certificate authorities, and accepts that every window it builds records `LauncherVersionCheckFailed`. A `QTimer` polls every 20 milliseconds for an active `MiniModal` and accepts it, because the destructor pops the error dialog. The tests cannot tell "built hidden" apart from "already failed".

The cause is that construction, the network flow and the error report are tied together. I want the constructor to build only widgets and wire signals. `doSignIn` goes straight to `InstanceLogin::startLogin`, and `doPlay`, the login's success and failure, and the quit button go to the window's slots. The flow then runs once the event loop is running, ends that loop itself, and leaves the failure recorded. A separate call, `reportFailure`, shows the dialog afterwards. I don't want the report to stay in the destructor. A dialog that appears during teardown is hard to test and happens at an awkward moment for the caller. An explicit call after `exec()` returns lets the entry point decide when to show it. The full roads through version checks and downloads belong in the end-to-end test, so this unit test no longer needs the service process, the temporary build folder or the dialog closer.

Other code has to follow. The startup code that creates the window probably needs to kick off the flow, run the loop and then call `reportFailure`, and that still needs a look. The installed manifest and the version check are no longer created at construction, so `installPath` must read the stored `OrvelPath` when it is called. For safety, the test points both service URLs at a local port where nothing listens. If construction ever asked the network again, it would fail rather than reach a real host.

The edge cases around the failure are these. If sign-in times out with `SignInTimeout` and Play then finds no application, the first failure must win. The dialog should read "Failed to Sign in." with "ErrorCode13", not the play error. With Play alone on an install folder that holds no application, the dialog should read "Failed to play Orvel." with "ErrorCode9". If the quit button is clicked first, the user chose to leave, so no dialog appears at all even though Play is still emitted afterwards. The loop has to end with exit code 0 in every case, and no dialog may appear before `exec()` returns. A 10-second single shot that exits with 1 guards against a flow that never ends the loop.

The test pins that down row by row. `exec()` must return 0, then a zero-delay timer reads the modal's `QTextBrowser` text and its `lbInfo` label before accepting it. `reportFailure` runs, and the captured pair must match the row's message and info line, or be empty for the close-button row. For `installPath`, I keep three rows: absent, an existing folder (the temp path) and a file (the test binary). I set the store and sync it before the window is built, and compare against the stored folder or the application's folder, each followed by "/App".

The dragging cases fold into one test with a small lambda. The lambda resets the position to 200, 150, presses at 100, 100, moves and returns the offset. A move just short of the drag distance gives no movement. Exactly the drag distance moves the window by the cursor's offset. A right-button move does not drag.